Several storage tests fake a full disk by capping the process file size and fail outright when that cap cannot be applied, so the suite depends on the machine it runs on. The suite should run the same everywhere while still checking the other write-failure cases.

Three test functions, for the notes store, the settings save and the disc file writer, each open a `FileSizeLimit` scope and then assert `full.active()` or `limit.active()`. Those checks fail wherever the limit cannot be set, and the failure takes the rest of the function down with it. The limits are also tuned byte counts such as `kSlot + 100`, `40` and `300`, so the outcome probably also depends on exactly how the writers buffer. I could wrap each block in a `QSKIP`, but that ends the whole function, including the checks that never touch the disk limit. So I'm dropping only the full-disk blocks and keeping the rest.

What has to stay is the settings case where a 65536-character `archiveDateSetting` must fail with the "Cannot write" prefix, mention the field and leave the file byte-for-byte unchanged, and where 65535 characters must still save. The notes test keeps its check that opening under a missing directory fails. After this, `before` in the notes test may be unused, and `FileSizeLimit` may have no callers left. Both still need a look.